The Netpbm reader (PBM, PGM, PPM and PAM) builds the whole picture in memory as one RGB buffer before anything is written out, so a large image needs its full decoded size in memory at once. It should instead pass the picture on a band of rows at a time to whatever consumes it, the way the other readers are being changed, so that peak memory stays low whatever the image size. Output must stay byte-for-byte the same. A failing consumer must be reported as such, not as a malformed file. Converting samples should also not be the slow step.

Today `read_stream` reads the header, calls `allocate_image` to size an `RgbImage` for width × height × 3 bytes, and `read_rows` then reads every row with `pnm_readpamrow` and converts it straight into that buffer. The file is already read one row at a time. Only the output is held whole, and for a big file that buffer dominates peak memory. The readers now feed a `RowSink` instead of filling an `RgbImage`, so `read_pnm`, `read_pnm_file` and `read_stream` take a sink. The size check that `allocate_image` did becomes `check_image_size`, followed by `sink.start(width, height)`.

For the rows I use a `RowBand` over the sink. For each row I ask `band.next()` for a destination, convert into it, and call `band.commit()`. Netpbm stores rows top-down, so unlike the BMP reader there is no flipping to do. The `false` I pass to `RowBand` probably says exactly that, and I need to confirm what the flag means. I could keep a one-row scratch buffer and hand it over, but the band already owns the memory and batches the writes, so converting directly into it avoids a copy.

Errors now have two sources. libnetpbm's error routine still longjmps back into `read_rows`. That path frees the row and returns false without touching the new `ok` flag, so `sink_failed` keeps its initial false and the message still comes from `last_message`. When `next()` returns null or `commit()` refuses, the loop stops at once. `pm_setjmpbuf(saved)` and `pnm_freepamrow` still run, and `sink_failed` is set so the caller reports `kSinkFailed` rather than a parse error. The functions the jump crosses must still hold nothing needing cleanup. The band and the scale table live in `read_stream`, above the `setjmp`, so that holds. I do need to check that nothing read after a jump is modified between the `setjmp` and the jump. `ok` is written there, but the jump branch never reads it.

Conversion used to divide for every sample. I replace `scale` with a lookup table built once per image from `maxval`. The table is used up to a maxval of 65535, which covers every valid Netpbm maxval. Beyond that it falls back to computing, so a strange maxval cannot make it allocate a huge table. Samples above maxval are still clamped before lookup, which keeps the index in range. The rounding formula itself stays the same, so the bytes do not change.

In `convert_row` I write grey or R, G, B directly and composite only when there is an opacity plane and alpha is not 255. That matches the old result, since the old code also skipped `over_white` at 255. `over_white` now receives `uint8_t` channel values instead of `unsigned`, which should be fine as they were already in 0..255.

Tests should check three things. The existing GraphicsMagick variant cases must still convert with zero difference: plain, raw, PAM with alpha, and 16-bit maxval. A large PNM should convert with a peak resident size well below its decoded size, which the runner's new `max_rss_kb` can measure. And a truncated file should still report libnetpbm's message rather than the sink-failure text.